The declining-wall sundial construction is currently flagged to fall back to the closed form only when a step divides by zero or yields a non-finite value. Near the equator or the pole it still produces finite but inaccurate hour lines. Those cases, and walls that barely decline, should also get an accurate dial.

Today BuildDecliningConstruction sets usesClosedForm only when a step would divide by zero or give a value that is not finite. The struct comment names one case behind that: a wall that barely declines, where the equatorial circle collapses to a point. There is a milder failure the flag does not cover. When the latitude is within a few hundredths of a degree of 0 or 90, or the declination is within that distance of 0, steps such as differences of nearly equal sines or cosines lose most of their digits to cancellation. The results stay finite, so nothing trips the existing check, yet the hour lines come out wrong.

I would rather widen the fallback than rewrite the geometric steps. The closed form already draws the same dial, so sending these near-degenerate inputs to it costs no accuracy. The cutoffs will probably sit near a few hundredths of a degree, and I still need to check the condition in the implementation. Both the struct comment and the builder's contract comment have to say that cancellation now triggers the fallback. Tests should cover latitudes just inside 0 and 90, declination just above 0, and values just past the cutoff. They should assert that usesClosedForm is set where expected and that the hour angles match the closed form within a tight tolerance.